For a block spectrum, the Monte Carlo results header records Stress1 (SS) as the raw stored range. That range is the upper stress the levels are relative to, not the largest level's range that the stress box, the spectrum screen and the report show. The header's SS should match what users see in the box.

In McsResultsHeaderOf, when the stress is not taken from LoadSmax/LoadSmin, Stress1 is set to StressRangeTo divided by StressInputMode. The stored range for a block spectrum is now the upper stress the levels are relative to. The box shows it scaled by ShownRangeFactor, and the spectrum item line and the report's SSmax use that same factor. The header would disagree with all of them. The fix is to multiply StressRangeTo by ShownRangeFactor(s) before dividing by StressInputMode, and to include loading/level_stress.h. I reuse ShownRangeFactor rather than LargestLevelFactor because the header should carry the shown value, and the other displays use that factor. I leave Stress2 as StressMinOrMeanInput.

The LoadSmax branch is untouched. Whether it also needs the factor for block spectra still needs a look. A test should pin Stress1 for a block spectrum to the box's value, in both range and amplitude modes. It should also check that non-block loadings are unchanged, which probably means ShownRangeFactor is 1 there.